Many user-visible strings, such as the hint texts in the hint catalogue, are written as bare string literals and only translated later at display time. From the source alone you cannot tell which literals are translation keys and which are internal identifiers. That makes it easy to miss strings when gathering or checking translations. Every literal that serves as a translation key should be clearly marked as one, and the shown text must stay exactly the same.

The `catalogue` array is `constexpr`. Each `CatalogueEntry` holds an identifier such as "quickMoveHint", the English hint text, and two booleans. The identifier is internal. The hint text is probably passed to the localization lookup when the hint is displayed. Nothing in the entry shows which of the two strings is the translatable one, so a scan of the source for translation keys cannot find these texts. The same gap exists in the other option lists, color names, repetition titles, shortcut entries and alert texts.

I'll wrap each hint text in a `localizationKey(...)` marker, in the same way the other files mark their keys. I can't use `QStringLiteral`, which some of the other sites used, because this table is `constexpr` and stores plain C strings. I also can't translate when the table is defined: that wouldn't be `constexpr`, and the language would be fixed at static initialization. So the marker has to be usable in a constant expression and return the literal unchanged. I need to check that its definition really allows that.

The key text must not change by even one byte, or the lookup will miss. I'll take particular care with `moreDetailsHint`. Its literal is split across adjacent pieces for line length, and those pieces must still join into one string inside the marker call. The "\n" escapes in `holidaysHint` and the "[More]" brackets must also stay as they are. The two booleans and the entry order must not change, because the comment says the order matches the order in which hints are created. A test should check that every catalogue text still resolves to the same translations as before.